SynthVoice::sequencerInterval must return an interval of 0 when the sequencer value falls outside its lookup tables, including NaN and very large positive or negative values. It must not read past a table or produce garbage. That keeps a bad modulation value from detuning or crashing a voice.

The existing test checks sequencerInterval against a row table of value, map, scale and wide-range inputs, all within the expected range. Nothing pins down what happens when the value is NaN or huge. I probably need to look at how the function turns the float into a table index. A plain float-to-int cast of NaN or 1e30 is undefined, and a clamp written with ordinary comparisons lets NaN slip through, because every comparison with NaN is false. So the guard has to reject non-finite or out-of-range values before any indexing and return 0.0f, not clamp to the table edge. Clamping would turn ±1e30 into the extreme interval, which is the wrong result.

For the test, I extend the existing case. I loop over NaN, 1e30f and -1e30f, with map 0 and map 1, scale 0 and wide true, and expect exactly 0.0f. The streamed value and map make any failure readable.